The viewer benchmark runs each document's viewer process once and then its reference process once. On this machine, speed drifts over the span of minutes. A viewer figure and its reference can therefore be measured under different conditions, and the ratio between them ends up reflecting the drift more than the viewer. I want each viewer figure and its reference to be measured close together, repeated several times with a default of three, and reduced to a median. The count should be adjustable from the command line, and the printed table header should say how the viewer figures were summarized.

Right now main loops over the documents. For each one it checks the load code and then calls RunChild twice: first with the reference flag false, then with it true. Both calls write straight into d.figures, and if either call fails the program returns 1. Each viewer figure and each reference figure is a single sample. Steady frames are already a median of the frames inside one child, and the reader figures are a median of 3 to 5 runs. The viewer-versus-reference pair is the only part left exposed to one-off conditions.

The root problem is that the two figures are taken at different moments, and the machine's speed wanders over minutes. Running a batch of viewer runs and then a batch of reference runs would still leave the pair far apart in time. So I alternate instead: each round runs a fresh viewer child and then a fresh reference child into a local Figures, and I append every key's value to a per-key vector. Once the rounds are done I store the median of each vector in d.figures. This keeps the pair adjacent and also smooths out outliers. I use the median rather than the mean because a single bad round should not pull the figure. The Median helper is presumably already there for the reader figures; I need to confirm it takes a vector of doubles.

For the edge cases: the rounds value is clamped with std::max(1, atoi(...)), the same way --frames is, so a bad or zero argument still gives one round, and with one round the behavior matches today's. If any child fails, I still return 1 immediately and never write a partial median. If some key shows up in only some rounds, its median is taken over fewer values. That seems acceptable, but keys probably come out the same every run anyway. With an even number of rounds, the result depends on how Median handles even counts, so that is worth a look.

A few other things have to change with this. The argument parser needs the new option. Both the usage line in the header comment and the stderr usage message need it too, and the header comment should explain the median over rounds with the default of three. PrintMarkdown's first line should now say that viewer figures are the median of the rounds. It still prints only the frame count and not the round count, which is fine for now. The load-code check stays where it is and is not repeated per round.

To test this, I would check a few things. Passing --rounds 1 should give figures equivalent to the old single run. Passing --rounds 0 or garbage should still run once. An unknown flag should still print usage and exit 2. Given fake per-round figures, the stored value should be the median, not the last or first round. A failing child in any round should make the program exit 1.